Adding tickets to the ledger can store a row that the ledger's own reader later calls damaged. Examples are a 组选 ticket of 豹子 only, which has no bets, or one with an issue, a bet or a multiple out of range. Such tickets should be refused before anything is written, and nothing in the batch should be recorded.

Today Ledger::addTickets goes straight into write and inserts each ticket. It relies on the database to refuse bad values. The existing test shows the database does refuse a multiple of 100, and the whole batch then stays unrecorded. It does not refuse a ticket with an empty bets list, or probably an issue or bet outside what the reader accepts. A 组选 ticket made only of 豹子 codes comes out of ticketBetsOf with no bets. It gets written, and then the reader treats the ledger as damaged. I'll check every ticket up front, before write opens anything. The checks are: bets present, each bet within 0..999, issue within 1..9999999, multiple between kMinMultiple and kMaxMultiple. On a failure it throws FileError::cannotWrite with a new reason string in the constants header. Checking first keeps the all-or-none rule without a transaction rollback, and it keeps the bounds matching the reader.

The sample-ticket generator must draw codes again until the bets are non-empty, or random fixtures will now throw. Tests should pin down two things. A batch whose second ticket has empty 组选 bets throws FileError and leaves ids {1, 2} unchanged. The out-of-range multiple is still refused the same way.